On the weight calculator, an astronomically large length (such as 1e4932) with a quantity of 0 fails with the wrong error. The overflow in length times unit weight is hidden behind an invalid-operation fault from the zero multiply. It should report "Floating point overflow" and keep the previous result, as a trapping FPU would.

Today BitBtn1Click computes the mass inside a single Guarded lambda. It multiplies UnitWeight by ProfileLength, then by Quantity, then divides by 1000, and the checking only happens once the lambda returns. With a huge length the first product overflows to infinity. Multiplying infinity by a zero quantity then raises the invalid flag as well. So the error that surfaces is probably an invalid-operation error rather than EOverflow, which is not what a trapping unit does: it stops at the first faulting instruction.

I'll wrap each operation in its own Guarded call. The first fault then throws before a later step can set another flag. This is simpler than trying to rank the accumulated flags, and it matches the real semantics. Because the throw happens before TotalMass, ResultText and Label7 are assigned, the old result stays.

The test should go 6000 → 122.4 kg, then 1e4932 with quantity 0. It should check for an EOverflow with the message "Floating point overflow", and confirm that ResultText and the label still read 122.4.